The version number "1.0.1" is typed out separately in the startup code, in the --version output, in the main window title, in the About box and in the tests. Raising the version means finding and editing every copy, and missing one leaves the program reporting two different versions. The version should be defined once and used everywhere.

Right now main calls setApplicationVersion with the literal "1.0.1", and versionText in the command-line code holds its own copy. The Form1 title and the About box's lblVersion probably carry it in their form files, and the tests compare against the same literal. I want one compile-time constant, buildinfo::kVersion, in a core Version header, read through QLatin1StringView. I prefer this to asking QApplication::applicationVersion() because the command-line text may be built before the QApplication exists. Form1 and frmAbout then set their title and label from the constant. The end-to-end tests build their title pattern from it and pass it through QRegularExpression::escape, because the dots must not act as wildcards.

While in main I also drop the QFileInfo conversion of request.file to an absolute path, along with the comment about the editor changing the current folder. Before I do, I still need to check that frmINIEditor::showOn resolves a relative FILE against the folder the program started from. A test should pin down that a relative FILE opens the intended file.